A prefix of seven Polish characters is rejected as too long when it is imported from a JSON configuration document. The length check counts UTF-8 bytes, so each letter such as "ł" counts twice. The import should count characters the way a reader and the schema count them. Otherwise valid configurations fail to import.

In importPrefixes, the check on each prefix compares prefix.size() with MaxPrefixLength. That is a byte count of the UTF-8 string. A non-ASCII letter takes two or more bytes, so a prefix that is within the 1..7 characters promised by the refusal message can still be refused. The schema and any person reading the document count characters, not bytes. The test should follow them.

I count the characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, using std::count_if. That needs no decoding library and is enough here. The following find_if_not with isPrefixChar still rejects anything that is not an allowed prefix character. The empty test stays as it is. A test should take a seven-letter prefix containing Polish letters and see it accepted, and take eight such letters and see it refused. The exporter and ConfigImage probably need a look, to be sure they store the prefix with the same limit in mind.